Several places decide on their own whether a mail transport goes through the mail client session (Outlook or MAPI), sends nothing (manual), or uses SMTP. Each restates the comparisons against the transport constants, and they can drift apart. The wanted outcome is one shared answer to these questions, so that every screen and action treats each transport the same way.

In the main form, CreateEditorChecked and ChooseMapiMode each build a local bool by comparing Settings.MailTransport against mtOutlook and mtMapi. That same test appears again in the send action's private IsMailClientTransport, in the recipients' address-book and check-names handlers, and the mtManual and mtSmtp tests are scattered across the send action, the results viewer and the survey list. If a transport is ever added or regrouped, every copy has to be found. I'm collecting these into small predicates in a mail_transport header: SendsThroughMailSession, SendsNoMail and SendsBySmtp. I'm not keeping the anonymous helper in the send action, because only that file could use it.

In this file I include the new header and use SendsThroughMailSession in both places. The early returns and the editor->Discard() path stay as they are. A test should check that the predicate is true for mtOutlook and mtMapi and false for mtManual and mtSmtp. It should also check that an editor without MailReady is still discarded when the transport is Outlook or MAPI.